When a URL's password holds a "#", "/" or "?", the engine still accepts it at init. That character ends the authority early, so the host becomes the user name and the rest of the password lands in the request path. Any download started from such a URL would send part of the password to a host the caller never named. Init should refuse these URLs, and the log should name the URL without any of its user info, including the text after the breaking character. Tests should prove that no request leaves for the wrong host.

Today the log test has one row for a password that breaks the URL, and it only uses "#". It expects `Outcome::InitOnly`: init returns 0 and the test never calls start, so nothing is sent. That outcome only records what the engine happens to do now. It tells us nothing about what would happen if a caller did start the download. The comment on the row spells out the danger: the host would be "url-user" and the port would not be a number. With "/" or "?" the rest of the password moves into the path instead, and a request would carry it to whatever "url-user" resolves to.

The fix belongs in `DownloadGlobalData::init`. A URL with no user info is not checked here. Otherwise I check whether `platform::urlForLog(input.serverPath)` differs from the input, which means user info is present. If it does, I parse the URL and reject it when the parse fails. A scheme-less text gets "http://" put in front before parsing, as the URLs built from it do. The error line names only the logged form of the URL. I prefer refusing over percent-encoding the password on the caller's behalf, because I cannot know which split the caller meant. I also prefer it over only scrubbing the log, because scrubbing still lets the request go to the wrong host. The check only runs when user info is present. Whether URLs without user info that fail to parse are refused somewhere else still needs a look; this change does not rely on it.

In the test, `InitOnly` goes away. The single "#" row becomes three rows, one each for "#", "/" and "?", and all of them expect `Outcome::InitRefused`. The text after the breaking character gets its own constant, `kTail`, so the log check can assert that the tail never appears. The existing checks, which look for `kPassword` and for "url-user:", would miss a log line that printed only the path part of a broken URL.

Asserting -1 is not enough on its own. If init ever accepts one of these URLs again, I want the test to show what a start would then send. So for the broken rows, the test calls start whenever init returned 0. Without a guard, that request would try to resolve the host "url-user" over the network, and the result would depend on the machine running the test. Instead I point `http_proxy` at a `LoopbackHttpPeer` that answers every request itself with 502. I clear `no_proxy` so no host is exempted from the proxy. Both go through a `ScopedEnvironment`, so the variables return to their earlier values afterwards. Any request the proxy records is a failure, reported with its text. `http_proxy` only points at the proxy for rows whose user info contains `kTail`, so the other rows still reach the real test server directly.

The start condition is now "completes or fails, or broken and init returned 0". The wait for the end stays as it is. I keep the return value of init in a variable so the expectation and the start condition both read the same call. The check that the log names "127.0.0.1" with the server's port stays. For the broken rows, it now relies on the refusal line printing the URL in its logged form.

What the test pins down for each of the three characters: init returns -1, no log line holds the password, its tail or "url-user:", the log still names the URL's real host and port, and no request reaches the proxy. The file's header comment should change from "does not parse" to say that such URLs are refused because their host would be the user name.